When a control's editor is confirmed with OK, report-builder's edit command writes the layout file unconditionally. Two cases go wrong. Text the layout reader would refuse gets saved, so the layout can no longer be opened. A file that another window or program saved after it was read gets overwritten, and that change is lost. The same holds for variables saved at the builder's OK. OK should be refused with a message in both cases, leaving the window open. Cancel should then leave the file as it is.

Today edit_layout_control takes an optional show callback (std::function<bool(TBRPrintable&)>, ShowEditor by default). The editor is shown and, once it returns true, the changes are written. The checking has to happen while the editor is still open, because refusing means putting up a box and keeping the window. A check done after the editor returns can't do that, so I'm dropping the show parameter and the editor runs inside the command. That also lets me remove the <functional> include and the TBRPrintable forward declaration from this header. Callers and tests that passed a show callback need a look; the new tests drive real keys instead. The refusal itself goes in a save helper. It first runs the new text through the layout reader, then rereads the file and compares it to the text read when the window opened. Only when both checks pass does it write.

build_expression's Modify variables path writes at the builder's OK too, so it gets the same refusal, and its comment should say so. Tests should cover a width the reader refuses (for example 99999) and a file changed behind the editor. In each case the test should check the message, that the window stays open, and that after Cancel the file holds exactly what it held before.